The journal check reports problems with segments, events, devices and ranks, but it says nothing about operator notes, which the journal now stores. A note that has lost its event, names a device missing from the journal, points at another device's event or at bytes different from the event it was written for, or has versions that are missing, out of sequence or written after a delete, goes unreported. The check should judge notes and their versions as well, in the same report and wording. It should do this only in journals that have notes.

Today the Checker opens one read transaction and runs its stages in turn. It loads segments, then scans events if that load succeeded, then runs devicesAndRanks, then rolls back and returns problems_. Nothing looks at the notes or note_versions tables. Those tables come with schema version 4. Their design relies on invariants that the database enforces only in part. The foreign key on (segment_id, seq) cascades on update, but notes also keeps its own copy of the event's bytes in raw. That copy can disagree with whatever event now sits at that place, and the key says nothing about which device the event belongs to. So a check has something real to catch.

Since MigrateJournal now takes a target version, a journal may stop short of the notes schema. Querying notes there would fail. I take the answer from the store at construction with store.hasNotes(), keep it in a notes_ flag, and run the new stage only when it is set. I stage it like the others, so a failure in it is contained the same way.

The first query lists each note, left-joined to its device's name, to the event at its segment_id and seq, and to that segment's device_id. Each row goes through these checks:
- If the device name is null, the device is missing from the journal.
- If at is set, the row is an operator entry with no event, and nothing more about its event is checked.
- Otherwise a missing segment, seq or raw means the note has no event.
- If the joined event is absent, the event is not found.
- If its bytes differ from raw, I report both as RawHex(RecordOf(...)).
- If the segment's device differs from the note's device_id, the event belongs to another device.

I compare the blobs by size and then with std::equal, so I need the algorithm include. To name the place, I use the segment's place from segments_ when it was loaded, and fall back to the row id. That keeps messages readable even if loadSegments failed partway.

Versions have their own rules: numbering starts at 1, runs without gaps, and a deleted version must be the last one. Aggregating per note gives the count, the minimum, the maximum, and the highest deleted version. Gapless numbering from 1 means min is 1 and max equals count. If a deleted version exists, its number must equal count, or versions were written after the delete. A left join catches notes with no versions at all, where the count is zero. A separate count catches versions whose note does not exist. Checking per row in C++ would also work, but the aggregate keeps it to one pass and one message per note.

The messages are in Russian, matching the existing problems. Checks within a note are chained with else-if or continue, so one root cause does not produce a cascade of follow-on complaints. The device check is the exception, since it is independent of the event checks.

For tests, the note test in the journal suite already expects the journal to check sound after imports, renames, edits and deletes. That pins down the absence of false positives under event movement. Tests that corrupt a journal directly should cover each message: a changed raw, a note moved onto another device's event, a skipped version number, a version after a delete, and an orphan version. Since the triggers forbid updates, these likely need the triggers dropped first. A pre-notes journal should check without error.